The editor tests reach straight into the editor's public fields. They set the file name and call the open routine, bump the working copy's bounding radius and raise the changed flag by hand, and read the coll list lines from a stored structure. The editor is being reworked so that its state is private, is changed only through entry points, and tells the window about each change. The shared test fixture has to drive the editor the same way the program does. It also has to let tests check which change notifications went out, so the refactor stays covered.

Today the fixture opens a file by assigning editor.FileName and calling OpenFile(false). EditCurrentColl adds one to editor.WorkingCopy.Header.BoundingRadius and sets editor.CollChanged = true. Tests read editor.CollList.Lines directly. In the reworked editor those fields become accessors over private members. The file opens through OpenFile taking a std::filesystem::path. Edits go through ChangeWorkingCopy, which takes a callback over the Coll and the ElementLists. Settings and surface types change through ChangeSettings and ChangeSurfaceTypes, and the list lines are derived on read through CollCount and CollLine. So every helper here has to be rewritten against that surface, or it stops compiling.

I want the helpers to go through the real entry points rather than grant the tests friend access. The point of the rework is that the entry points keep the change flags, the element lists and the notifications in step. A fixture that set state behind their back would test an editor that never exists in the program. So Edit wraps ChangeWorkingCopy, and EditCurrentColl becomes one use of Edit. ChangeSettings copies editor.Settings(), mutates the copy and hands it back. ChangeSurfaceType does the same through the table's Set. Lines() rebuilds the list as the window shows it. The current coll's line follows the working copy, so a renamed but unapplied coll shows its new name.

For the notifications, the constructor subscribes to editor.Changes() and stores each ChangeNotice in a vector. Notified(Change) tells a test whether a notice of a given kind arrived. Setup steps such as opening or editing would otherwise flood that record, so every helper that opens, edits or changes settings ends with Forget(). Forget clears the notice vector along with the UI log and the view calls. That way a test's assertions only see what its own action caused. The lambda captures this, and the notices member is declared after editor, which is fine because the subscription only runs when a change is sent. That happens after construction, not during it.

The test files need the same move to accessors: CurrentColl(), CollChanged(), WorkingCopy(), SelectedCollLine(). Tests that edited a name by hand now use Edit, and Lines() replaces the stored list. Worth pinning down: an unapplied rename shows at once in Lines() and reverts after answering No. Each entry point should send the expected notice kind, and Forget should leave the record empty.